Saving currently rewrites the save file in place: bytes are inserted or deleted inside it, and then the file is cut to its new length. If the program, the machine or the disk fails partway through, the save is left half-written and is lost. Saving should leave either the complete old save or the complete new one on disk, never a mix. Opening also needs to say why it failed. Today a missing file looks the same as one that exists but cannot be written because it is read-only or another program holds it. The player should get the right message for each case.

Right now the Win32 back end opens the save with read and write sharing only, and offers `winTruncate` and a `winCopy` built on CopyFileW. The portable half builds insert and delete from these with `moveRange`, which shifts the rest of the file through a 1 MiB block and then truncates. Every save therefore overwrites the only copy of the data. A failure between the block moves and the final truncate leaves a corrupt file. `winOpen` returns only a handle or `OS_NO_HANDLE`, so the caller cannot tell "not there" from "not writable".

The alternative that the existing code hints at is to make the in-place moves more careful, or to copy a backup first and restore it on failure. Neither gives a single step that ends in a known state. Writing the whole new save into a fresh file does. The fresh file is flushed to the disk and then renamed over the old one in one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The rename is the commit point. The method table then holds these operations: create-new (CREATE_NEW, so a stale file is never silently reused), flush via FlushFileBuffers, replace, a rename that refuses to overwrite, and a remove that counts an already-missing file as success so leftovers can be cleaned up. Truncate and copy go away. The portable layer keeps only the table of open handles and their positions, whole-file reads and block-wise comparison, so `file_methods.h` and the POSIX back end must change in step.

Sharing is the subtle part. The program keeps its own handle on the old save open while that file is replaced, so the open must also share delete. I will use one SHARE_ALL constant for every open. The new file is renamed while its handle is still open, so it is created with DELETE access as well. A program that holds the save without delete sharing still blocks the replace. In that case the replace must simply fail and leave the old contents intact. MoveFileExW gives the target the new file's attributes. To keep a hidden, system, archive or not-content-indexed save looking the same, I copy those bits from the old target onto the new file before the rename. Read-only is not among them.

Before the replace, the caller probably wants to confirm that its open handle still refers to the file at that path, in case someone moved or replaced the save meanwhile. `winIsFileAt` opens the path with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so it conflicts with nobody's sharing. It then compares volume serial and file index with the open handle.

For the open failure, I set NotFound up front and change it to NotWritable only for access denied, sharing violation, lock violation or write protect. One exception: CreateFileW on a folder also reports access denied, so a path that is a directory must stay NotFound. An empty conversion from GBK also stays NotFound. The success case has to report None. Since `winOpen` does not set that, the portable `openReadWrite` probably resets it, and that still needs a look.

Tests should pin down several things. Empty paths, missing files and directories must give NotFound, and a normal open must give None. A read-only file must give NotWritable. On Windows, a file held with no sharing must give NotWritable. A file held without delete sharing must make the replace fail while the old bytes survive.